The user's files — settings and personal dictionary — are written only beside the program and only at exit. When the program folder is read-only, as with a package or read-only medium, every added word is lost. Changes also risk loss if the program ends abnormally. They should reach the disk as they happen, and fall back to per-user folders when the program folder is unwritable. An unreadable main dictionary should be reported by file name and reason before the program ends. The test harness must be able to run the program against either kind of location.

The test helper builds a session from only the folder, with `session(folder, folder)`, so tests always use files beside the program. The session now takes a `DataLocations` value as well. `ParloraRun` therefore needs a second constructor that accepts the locations. The single-folder constructor delegates to it, passing `chooseDataLocations(folder, true, LanguagePair().PersonalDictionaryFile, {})`. That keeps existing tests portable, as in a build folder. The new test can pass locations where the program folder reports it is unwritable and the user folders sit in a temporary home.

The fake language files also need updating. They write exactly 23 message lines today. The new messages name files and reasons, so the count should come from `UsedMessageCount` in the built-in messages header. Messages from index 23 onward get " %1 %2" appended, so a test sees what was filled in. The unreadable-dictionary test checks that the prompt starts with message 27, a space and the file name. It also checks exit code 1 and that no personal dictionary file is created. The other tests check that an option change, a personal insert, a delete and an undo each reach the disk without quitting. They also check that a file with Linux line ends still shows its pairs.